The helper that gives the pen's centre offset is named `Odd`, yet it returns 1 for even widths and 0 for odd ones. Anyone reading the disc-row or side-bound maths is misled about what the value means. Rename it so its name and a short comment describe its meaning, with no change to behaviour.

Right now `Odd(width)` returns 1 when `width % 2 == 0` and 0 otherwise, so the name says the opposite of what it computes. Its callers use it as `o`. In `DiscRowOf` that gives the test (2e + o)² + (2f + o)² ≤ W². In `SideBounds` it shifts the doubled coordinates `ax` and `py`. So the value is the offset of pixel centres in doubled units: with an even width, centres sit half a pixel off the integer grid. The confusion comes only from the name. The arithmetic is correct.

I'm renaming it to `CentreOffset` and adding a one-line comment saying what o is. I'm not flipping the return value to match the old name, because that would mean rewriting every formula that uses `o`. The body stays the same, so output is unchanged. I'll update both call sites. I also need to search the project for any other use of `Odd`, probably none. Existing rendering tests should pass without changes. If any test pins o, it should check o = 1 for even widths and 0 for odd.